In the calculator's recursive-descent evaluator, the loop in `expression()` that handles `+` and `-` still builds its right operand by hand. It calls `readName(true)`, keeps a pointer, falls back to `term()` into a local matrix, and then picks one of the two with a ternary. The term operators already share a small helper that does exactly this. This is duplicated logic that can drift apart. The sum path should get its right operand the same way the term operators do, and evaluation results must not change.

Today `termOperand(mHolder)` serves the term operators: multiply, the elementwise divisions and tensor. It returns a reference to a name's value in place when `readName(false)` finds one. Otherwise it evaluates `ClCalculator::binary()` into the caller's holder and returns that. The sum loop in `expression()` does the same thing inline, with two differences: it calls `readName(true)`, which probably means the name must stand as a whole term, and it falls back to `term()` instead of `binary()`. Those two differences are the only thing that keeps the sum loop from using the shared helper.

I plan to generalise the helper rather than write a second one. It becomes `rightOperand(bool bSum, ClMatrix& mHolder)`. `bSum` is passed straight to `readName` and also chooses between `term()` and `binary()` for the fallback. The three term call sites pass false, so their behaviour stays the same. The sum loop declares a local `mHolder` and passes true, which replaces the pointer, the conditional assignment and the ternary. Two near-identical helpers would just move the duplication somewhere else, so I prefer one helper with a flag. The return-by-reference lifetime is unchanged: `mHolder` lives in the loop body and outlives the `combineSum` call.

One subtle point is the order of evaluation. The old code ran `readName` and `term()` before calling `combineSum`. In the new code the helper is an argument, so it still runs fully before `combineSum` executes, and `mLeft` is only written there. The right operand can therefore still be a view into a name's storage while `mLeft` is the output. Tests should cover `a + b` and `a - b` with named operands, sums whose right side is a product like `a + b*c` so precedence is preserved, and a size mismatch that still reports `eERROR_SIZE_MISMATCH`.